Loading records from a query that returns many rows is slow. Every row looks up every field's column by name again, and that repeated lookup cost becomes noticeable on large results. Records should load from big result sets without doing the per-row name lookup, and the values and NULL handling should stay exactly as they are today.

Today the only way to fill a record from a result is FromDataSet, and it works through each field of T::fields() by name. The column positions never change between the rows of one result. So for a result with many rows, resolving every name again on each row is repeated work, and it grows with both the row count and the field count.

I will split the work in two. One step finds the columns once: it calls indexOf on the first QSqlRecord and records -1 for any field the result lacks. A second step fills a record from those indexes. It takes a callable that returns the value for a column index, so the caller can read straight from a QSqlQuery or from any other source. Rather than change FromDataSet, I am adding alongside it, so current callers keep working.

Some behaviour must carry over. A null value sets an empty QVariant. Anything else goes through convert for that field. Missing columns are skipped. The loop stops at whichever is shorter, the fields or the column list, in case the two disagree. A test should check that the new path produces the same records as FromDataSet, and that it behaves the same with nulls and with missing columns.